The decoder reads each record line once for its channel readings and then scans it again for the channels the text itself makes doubtful. orvalt-decode does this for millions of records. The doubts should come out of the single reading, and the result must still match the full diagnosis, non-ASCII lines included.

Today `TextDoubtMask` in the diagnostics code keeps its own byte table and per-position flags and repeats the work `ReadRecordLine` already does. Any line with a byte of 0x80 or above in the part it scans after the header falls back to `DoubtfulChannels(DiagnoseChannels(NormaliseLine(line)))`. I am moving the quick mask into the record-line code so that one pass gives both readings and doubts. Non-ASCII positions still go to the full diagnosis, which I am giving its own name, `DiagnosedDoubtMask`, instead of leaving it inlined. The batch decoder then calls the three-argument `ReadRecordLine` once. It also holds a view of the pending line and copies it only when input would otherwise move under it.

The test that compares the quick mask with the diagnosis currently draws only ASCII symbols, so it never reaches the non-ASCII branch. I will add the two bytes C3 and 98 to the symbol pool. Because symbols are picked byte by byte, lines will contain whole characters, stray lone bytes, and bytes split by blanks, which is exactly where counting positions is hard. The test then asserts `TextDoubtMask(line, RecordHeader.size())` equals `DiagnosedDoubtMask(line)`, so the reference stays in one place. It also needs to include `record_line.h`, where `TextDoubtMask` now lives.